The item analysis of `talvori-datos analiza` is too thin to act on and too quick to raise alarms. Each item gets one row with facility, discrimination and option counts, plus a review flag with no stated reason. That flag fires even when a type has only a couple of candidates, so noise reads as a finding. I want a richer item table: a per-version breakdown, D index, KR-20 without the item, Rasch measures and stated review reasons. Types with fewer than 30 candidates should never be flagged, and the HTML report should say the figures are unreliable. I also want optional `--opciones` and `--resumen` CSV files holding option-level statistics and per-type and per-section summaries.

Today the command writes one row per item and type with sixteen columns, ending in revisar. The flag is set by facility outside 0.20–0.95, a missing or low discrimination, or an unchosen distractor. The test shows the cost. Type 2 has two candidates, and both of its items come out revisar=si, one for being answered right by everybody. In the HTML report those two rows are highlighted with "muy fácil…; sin discriminación". With two people that tells a teacher nothing, yet it looks like a verdict.

I am widening the table. I add a version column: the combined row has it empty, and an item shown in several versions also gets one row per version. I add indice_d, kr20_sin_reactivo, the Rasch difficulty, its standard error, infit and outfit, and a motivos column that names why an item is flagged. Flagging is switched off for any type under 30 candidates, so every fixture row now ends in "no," with empty reasons. The test's comment also ties the empty Rasch columns to the small sample. Beyond that, Rasch values must be empty when a candidate lacked some item or when everyone or no one got the item right.

The numbers need hand checks, because they are easy to get subtly wrong. The 27 % groups of four candidates hold 1.08 people. So D for item 1 of type 1 takes the candidate with 3 right plus 0.08 of the one with 2, giving 1 − 0.08/1.08 = 0.926. KR-20 without item 1 uses the rest totals 2 1 0 0: 2 × (1 − 0.4375/0.6875) = 0.727. When everyone answers right, D is 0.000 and the reduced KR-20 is empty, as discrimination already is. I keep the existing Windows-1252 check and update it to the new columns.

The option table gets one row per option, including "omitida". Each row carries key or not, times chosen, proportion, fractional counts in the upper and lower groups, and the mean of right answers. It also carries the correlation with the rest score, which is 0.522 and −0.522 for the two options of item 1. The summary table has one row per type and one per section. Each row gives KR-20, the standard error in raw and scaled units, the mean, deviation, quartiles and a frequency list. Its last column says whether the candidates were too few. A single-item section gets no KR-20. With a norms deviation of 1, the scaled error is 100 times the raw one.

For the arguments, I would rather not push two more options into LeePedidoExamenes, which other commands probably share. Instead ComandoAnaliza strips --opciones and --resumen from a copy of the arguments first. If either one is missing its file or given twice, that counts as incorrect usage, exit 2, and the usage line lists both. The files are written through a helper that builds the whole text and then calls GrabaArchivoAtomico, so a failure never leaves half a table. A Nombre accessor on the program supplies nombre_tipo, and it is empty when the type line's first field just repeats the number.

The help text has to describe the new columns, the version rows and the review rules. The HTML report needs the "poco fiable: menos de 30 candidatos" note next to KR-20 and a "Con sólo N candidatos" remark. The tests should pin the exact CSV header and rows, no highlighted HTML rows, both notes, the full option rows for one item, the complete summary file, and the two new usage errors.